Several of our test sources no longer match the project's formatting rules. Long assertions, braced string lists and lambda bodies run past the width the formatter enforces, or are wrapped and indented differently from how the formatter lays them out. Because of this, running the formatter over the tree produces noise in unrelated files, which makes real changes harder to review. I want these test files, including the DBF interop test, brought in line with the existing formatter configuration. Test behaviour, expected texts and failure messages should stay exactly as they are.

The DBF interop test runs a Python helper through QProcess and compares what it reads back from our tables. When the helper fails, it reports the failure with `ADD_FAILURE`, streaming the arguments, the process error string and stderr. It checks goods rows against `QStringList` literals with eight columns. It adds records with `AppendRecord` and stores an address with `StoreEntry`. It then builds the `Rows` it expects `dbfread` and `dbview` to return. All of this works. The trouble is layout: several statements are wider than the formatter allows, and some wrapped ones break at points the formatter would not choose.

The cause is that these tests were wrapped at a wider width than the formatter configuration uses. The same drift shows up in other test files. The goods dialog test has a `goods()` helper whose braced return list the formatter wants column-aligned, and a `runWith` lambda body it indents differently. The box preset picker test has a trailing comment spacing and a deeply nested lambda passed to `runAnswered`. The address dialog test has long `StoreEntry` and `listTexts` assertions. Each time someone runs the formatter these lines change, so the fix belongs in one pass over all of them.

I will take the formatter's output as it is rather than hand-tune each line. I could widen the configured column limit or put format-off markers around these tests. Either would leave the rules inconsistent across the codebase and invite the same drift again. Applying the formatter keeps later runs idempotent. Some results look a little odd, such as the padded alignment inside `goods()`'s return list and the break after `ASSERT_EQ(` in the address store check. I accept these because arguing with the tool only brings the noise back.

The main risk is changing a token by accident. The string literals carry umlauts, `€`, `à` and embedded `\r\n`, and the interop tests compare exactly those bytes against what the Python readers produce. Each literal must stay intact and the file encoding must not change. The parentheses around `QStringList{...}` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The `u' '` separator in `arguments.join` stays as well. In `runScript` only the break point in the `ADD_FAILURE` stream moves. The streamed pieces and their order are the same, so the failure text reads as before.

Beyond the interop test, the dialog and preset picker tests are reformatted in the same pass. I should look over the rest of the test tree to see whether other files drift too, so the formatter reports nothing afterwards. Some of the dialog tests' lambda bodies move as whole blocks. Those need a quick read to confirm that no statement moved across a brace and that comments such as "The edits take no more than their fields hold." stay next to the lines they describe.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suites still build and pass unchanged, in particular both the `dbfread` and `dbview` readers in the interop test and the goods row comparisons. Running the formatter a second time should then produce no changes at all, which is the real proof that the files now match the configuration.